When a page's spouse has parents given only as spellings of unknown, such as " unk " or "UNKNOWN unknown", linking should file nobody for them. It should add no records or families and leave the spouse's existing parent family alone, just as it already does for a blank name.

The test for a spouse's parent without a name already shows that a blank father is skipped. Ann keeps family 2, with her mother as wife, and SpouseFather.RIN stays 0. The matcher treats "unknown" spellings as no name, and so does the parent-set code, which used IsUnknownName through NamesSomebody. The spouse's parents need checking the same way. A check that only asks whether a name is blank would probably take "unk" as a real name. It would then create a father and mother record, or a new parent family for Ann. I want one test for "names nobody" shared by page parents, spouse parents and CopyNameParts. Each path should not keep its own list of spellings.

The test reruns the same page for Tom Hill with spouse Ann Vale. The father is " unk ", with padding blanks to show that trimming and case are handled. The mother is "UNKNOWN unknown", in mixed case. The test checks that IndivCount stays 3, FamilCount stays 2, and Ann's iFamc is still 2. That covers both parents being nobody at once, so nothing is linked at all.